The weights file reader and writer carry their own number parsing and shortest-text formatting, and these duplicate the engine's number-text code and can disagree with it. I want one shared place that reads a line holding exactly one number and writes the shortest text that reads back to the same double. Files, scripts and printed output should then agree on how numbers read and print.

Today the engine's number-text header offers only ReadLeadingNumber, which skips blanks anywhere in the number and reads whatever leads the text, plus NumberText and PrintForm, which print up to 15 significant digits. The weights file code works around this. It calls std::to_chars itself and has its own IsBlank, IsDigit and IsTinyNumber to read numbers strictly and to tell an overflow from an underflow. That is a second parser with different rules. I'll declare a strict reader returning std::optional<double> next to the leading reader. It allows blanks and tabs only before and after the number, accepts ".5" and "5." and an E or e exponent, and gives nothing for inner blanks, words such as "inf" or "nan", trailing text, or overflow. Underflow reads as 0. I'll also declare a round-trip text for files and a shortest-digits variant of NumberText.

The source file should reuse ScanNumber with a strict flag and an end position. I'm also widening the exponent clamp to long long so that long exponents still give the right sign. The weights file then drops its copies. A fuzz test should check that whenever the strict reader gives a value, it is bit-identical to what the leading reader gives.